The sender list can only be built from a whole message list in one call. On a large fetch, such as 100,000 small messages, that one call can hold the event loop for a long time and the window stops responding. The same sender table (first date, last date, count, name, address, ordered by first message) should be buildable a message at a time, so a long list can be built in steps between events.

Today BuildSenders walks the whole message list in one loop. It keeps a local QHash from exact address to the entry index, so a repeat sender only gets its LastDate and MessageCount updated. A new sender gets an entry appended with its first date, last date, name and address. The hash and the list live only for that call, so the work cannot be spread over several event-loop turns. I want to move that state into a small class that holds the senders list and the address hash. It gets an add for one message and a take that returns the table, clears the hash and leaves the object empty for reuse.

BuildSenders then becomes a thin loop over the collector. Its results stay identical, including the case where `counts` is empty and every message counts. That is better than copying the loop into the caller, because the two paths cannot drift apart. The header needs QHash. A test should check that adding messages one by one gives the same table as BuildSenders: the same order, counts and first and last dates. It should also check that take resets the collector. The caller that feeds it in steps during a fetch still needs a look.